The main window class has grown too large. The information field, the miniature and embedded-thumbnail insets, and the image, layer and scale status bars are all implemented as members of TForm1. I want that whole area to become its own unit that holds a reference to the window. The window should keep its existing handler names and refresh entry points, so that callers and the event wiring stay as they are. Behaviour must not change: the same text, the same insets, the same status bar content and the same clicks.

Today InitInfo, UpdateDisplay, BuildImageInfoText, ShowMiniature, ShowEmbeddedThumbnail, the three Update*Status functions and the StatusBar2/Label1 handlers are all TForm1 members. They reach straight into the form's widgets (Label1, StatusBar2/3/4, Image321/322/324, Panel9, Panel11, ListBox1), its state (MainImage, Exposure, CropFrame) and its helpers (Marked, Click, FlushKeyboardMessages, the histogram and exposure-layer builders). None of that logic needs to live in the form itself. The form has already moved other areas out into feature objects, and image loading is going the same way, so this code can follow that pattern.

I'll make these functions members of a feature class that holds a TForm1& F, and prefix every form access with F. The bodies otherwise stay the same. The form gets a TInfoFeature Info{*this} member. The public names it keeps become inline forwarders: UpdateScaleStatus, UpdateLayerStatus, UpdateImageStatus, InitInfo, UpdateDisplay, StatusBar2Click and the three Label1 handlers. That way signal connections and other callers don't need touching. BuildImageInfoText, ShowMiniature and ShowEmbeddedThumbnail drop out of the form's interface, because only UpdateDisplay calls them. I could instead leave everything on TForm1 and just split the file, but that doesn't shrink the class. Forwarders are the pattern the neighbouring features use, and they keep the change mechanical.

A few spots need care. TInfoEvents is constructed from the form, so it now gets F. The teardown list FBindingsTeardown is form-internal, so TInfoFeature has to be a friend of TForm1. The RAII restore struct in ShowMiniature stores a form pointer, so it now takes &F. Inside BuildImageInfoText there is a call to the free function ::BuildImageInfoText(f, DecimalSeparator()). It is already written with the global qualifier, so the member of the same name in the new class won't shadow it, and I have to keep that qualifier.

This change also depends on the loading refactor. LoadedImageDamaged is no longer a public bool on the form. The image-load feature owns it behind an accessor, so UpdateImageStatus must read F.ImageLoad.LoadedImageDamaged(). The form therefore needs both feature headers included, and the file with the info functions includes InfoFeature.h. I still need to check the order of member initialisation: Info is constructed with *this before some form members exist. That is fine as long as the constructor only stores the reference, and the header should do exactly that. I should also look for any other code that called the now-hidden helpers or touched LoadedImageDamaged directly. Those callers probably live in the load and turn code and need updating to match.

Null checks should stay exactly where they are. ShowMiniature and ShowEmbeddedThumbnail return early when Image322 or Image324 is null. UpdateScaleStatus and BuildImageInfoText tolerate a null Image321. StatusBar2Click, by contrast, dereferences Image321 without a check, as it did before, and I'm not changing that here.

For tests, I want to pin down that the status bar text after a load is unchanged. That includes the damaged flag showing up in StatusBar4 when the decoded file is cut off, which confirms the accessor is wired through. I also want checks that UpdateDisplay(true) still refreshes the histogram and exposure layers and shows the miniature when the option is marked, and that clicking StatusBar2 still toggles between fit-on-screen and original size. The tests that override LoadImage keep working because the virtual member on the form remains.